Reading a text file through the C API as UTF-16 keeps the whole decoded text in memory twice at its peak: once while it is being read and again in the buffer handed back to the caller. For large files this doubles memory use for no reason. I want `pokopen_read_text_utf16` to hold the text only once while it reads. Its results must stay the same: identical text with line breaks kept as they are, the same detected encoding in `found`, and the same errors for bad arguments or unreadable files. The other read and write calls must behave exactly as they do now.

Right now both read entry points go through the `ReadDecoded` helper in the anonymous namespace. It builds a `textFiles::TextReader`, reserves a `std::u16string` of `reader.Size()`, calls `reader.Read` until it returns false, sets `found` from the reader's encoding, and returns the whole string. `pokopen_read_text` encodes that string into a UTF-8 `Result<char>`. `pokopen_read_text_utf16` calls `out.Append` with the entire string into a `Result<char16_t>`. So the UTF-16 path has the full decoded string and a full copy in `out` alive at the same moment. That copy is the cost I want to drop.

The fix is to stop gathering everything into one string for the UTF-16 call. Each piece the reader gives should go straight into `out`, and the scratch string gets cleared after each call. I could keep `ReadDecoded` and give it a sink callback. But its only other caller, the UTF-8 read, still needs the whole string before it can size its room with `textCodec::MostBytes`, so the two callers would want different shapes. Writing the reader loop into each function is plainer. With that done the anonymous namespace only holds `WriteEncoded`, a template over a lambda with two callers. I'll drop the namespace and write the encode-then-write sequence out in each write function too. Their behaviour should not change: encode first and return its status on failure, then take ownership with `pokopen_free`, check `path`, write through `textFiles::FileWriter`, commit, and turn a `textFiles::FileError` into an `ApiFailure`.

The loop needs care at its end. I'm assuming `reader.Read` appends into the string it's given. The old code ignored that detail because everything landed in one string. In the new loop the last call, the one returning false, may still have put a final piece into `decoded`. So I append after every call, including that last one, and then clear. A loop of the form "while Read, append" would lose the tail. For an empty file the single call appends nothing, which is fine. `found` has to be set after the loop, because the reader probably settles on an encoding only once it has started reading.

Since `ReadDecoded` did the `RequirePointer(path, "path")` check, each read function now does it itself, before the reader is built. `ClearResult` still runs before `Guarded`, so outputs are cleared even when an argument check throws. The UTF-16 path loses the up-front `reserve`, so `Result<char16_t>` grows as pieces arrive. That costs some reallocation but never needs a second full copy, so peak memory should still drop.

The UTF-8 read still holds the decoded string next to the encoded output. Streaming that one would mean encoding piece by piece into a growing buffer. That is a separate step, and I'm leaving it alone here.

Tests should read a file larger than one reader piece through `pokopen_read_text_utf16` and check the units match exactly, so the final piece isn't dropped. They should also check that CRLF and lone CR come back unchanged, and that an empty file gives length zero. `found` should report the detected encoding for a BOM-marked UTF-16 file and for plain UTF-8, and a null `path` must give the same error as before. Both write calls need a round-trip check against the read calls, plus a check that an encoding failure returns its status without touching the file.